Two extraction test files each read BMP pictures by hand. Each one parses the 54-byte header, takes width, height and pixel offset, works out the padded row stride, flips the rows into top-first order and then reads the drawn frame number. The JPEG tests do this on ffmpeg's decoded output, and the frame-choice tests do it on BMP files written by extraction. The two copies are nearly identical and can drift apart. I want a single shared way for the CLI tests to load a BMP and ask which frame it shows. Both tests should keep checking exactly what they check today.

In the JPEG test, decodeElsewhere has ffmpeg convert the JPEG to a bgr24 BMP and reads it back with readBytes. It returns an empty Decoded if the file is shorter than 54 bytes. Otherwise it reads little-endian 32-bit fields at offsets 18 and 22 for width and height and at offset 10 for the pixel data start. It computes the stride as (width*3+3)&~3 and copies rows from last to first. Its local Decoded struct wraps testmedia::readFrameNumber. frameNumberInBmp in the choice test is the same logic, except that it returns -2 on a short file. I don't want to keep two copies of header parsing that the tests depend on.

The plan is to add a clitest::BmpPicture and a clitest::readBmp next to the existing clitest helpers such as readBytes and runExtract. Both test files already use those helpers, so that is the natural home. BmpPicture carries width, height, stride and the top-first bytes, and has a frameNumber() method. I could have moved just the row flip into testmedia, but then each caller would still parse the header itself. A whole picture type also lets the colour-patch test keep reading pixels from picture.bytes as it does now, which I still need to confirm against the new struct's field names.

Edge cases come next. decodeElsewhere returns {} when ffmpeg fails, and the tests rely on that default having width 0. BmpPicture's members therefore need zero defaults. readBmp on a short or missing file should also return something with width 0 rather than reading past the end. frameNumberInBmp used to return -2 for a short file. After the change it returns whatever frameNumber() gives on an empty picture. I need to check that readFrameNumber on zero width does not return a real frame number, or else a broken file could pass a frame comparison. Once the call is gone, the using clitest::readBytes declaration in the choice test becomes unused, so it goes. The JPEG file still removes the temporary BMP after reading it.

The tests themselves are the check. The JPEG cases should still see 128×96 and the expected frame, the colour patches should still match, and the choice tests should still find the right frame numbers in written BMPs. It would also be worth having a small test of readBmp on a truncated file, to pin down that it yields width 0.